Some test sources have lines that run past the project's column limit, so they disagree with the formatter's output. In the client turn-cycle tests, an EXPECT_TRUE on the read orders file and a vector of three expected "Could not find file …" prompts are too long. The new-game tests have the same kind of overlong lines. These files should be rewrapped to match the formatter, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Today the test file has two spots longer than the configured width. One is the EXPECT_TRUE in SaveRunAndLoadThroughTheCommands, which checks fs::exists on masterPrograms / "Cycle" / ReadFileName(orders, kOrdersEnding, kOrdersReadEnding) all on one line. The other is the expected std::vector<std::string> in AMissingResultsFileMayBeSkippedForTheNextTurns, whose three string literals are aligned under the opening brace and so push far past the limit. I'll wrap them the way the formatter does. The EXPECT_TRUE argument moves to its own continuation line. The vector's opening brace stays on the first line and each literal gets its own indented line. Splitting the long strings themselves would also fit the width, but it would change how the expected text reads and risk a typo in the exact \r\n message. Wrapping only the whitespace keeps every token the same.

The new-game tests need the same treatment. The Player insert and the two ASSERT_EQ(Make(...), NewGameResult::Created) calls should break after the first argument. In the failure-case table, each brace-initialised Case should put its options, its bool and its message on separate lines. Nothing semantic moves, so no new test is needed. It should be enough to see that the existing tests still compile and pass unchanged and that the formatter reports no further edits on these files.